When the Athleten dock is opened, it always takes a fixed 560 pixels on the left, whatever the window size. On a small frame, such as netbook size, the document window then no longer fits beside it and gets cut off. That is worse when the Verlauf dock is open on the right as well. The Athleten dock should scale with the frame and give way so the document windows still fit, the way the Verlauf dock already does.

Today only the Verlauf dock is fitted. FitHistoryDock runs on resize and when the dock becomes visible. It narrows m_pHistory to HistoryDockWidthBeside, which is the smaller of the two-fifths width and what the frame leaves after DocumentRoom(), but never below the dock's own minimum size hint. The Athleten dock is resized once to 560 at setup and is never fitted again. Also, the history sum uses the full frame width and ignores a dock open on the other side. With both docks open, each would claim room the other already holds.

I'll generalize the helper into DockWidthBeside, which takes the preferred width as a parameter. I'll add AthletesDockWidth, a third of the frame clamped to 280..560, and fit each dock against the frame minus the other dock's width. When that other dock is visible and docked, the separator extent also comes off. FitDock skips null, hidden and floating docks. m_pAthletes is created in SetUpLibrary, so the null check matters if a resize arrives before it exists. The Athleten dock needs its own visibilityChanged hookup calling FitDocks. Its initial size should come from AthletesDockWidth(1600), matching how the history dock is set up.

The existing hand-worked numbers should carry over through DockWidthBeside. Tests should pin AthletesDockWidth inside its range and at its upper bound, and the floor at the dock's least width. A frame test at 1280 should show the Athleten dock within its share and the document view inside the MDI viewport.